When signing in to Binance fails, the message always blames "the exchange's stream" at the market-data host and port. That is wrong whenever the market data connected and a different connection failed, such as the account's WebSocket API, the book stream or the account's stream. A user who points the account's WebSocket API at a host that does not exist is told that the market stream failed, which sends them to the wrong setting. The failure message should name the connection that actually failed, with its host and port and the reason. Both the command line and the login dialog should show it.

Today the command-line helper SignInFailure builds its message from GetWSClient().Host and Port every time, and adds LastConnectionError() or "no answer within 10 s". ConnectStreams does connect the market data first, and its comment says that failure is the one to tell. After that, though, it folds the public, private and user routes into a single lOpen flag, so nothing records which of them failed. The login dialog reports only LastConnectionError(), which never names a connection at all. The cause is that the client has the knowledge and throws it away, leaving callers to guess.

So the client itself should record the first connection that fails, under a mutex. I store a short description, "the account's WebSocket API at host:port" or similar, in a member that ConnectStreams clears on entry. A public SignInFailure on the client then joins that description with LastConnectionError(). Keeping only the first failure matches the existing rule that the earliest failure is the one to tell. I could have callers probe each route afterwards, but that duplicates the route knowledge and races with reconnects. Recording at the point of failure is simpler. The orders connection stays out of this: its comment says it counts for nothing because orders fall back to REST.

Edge cases. If the user WebSocket opens but the subscription is refused or never confirmed, that connection should still be named, and the refusal text from RecordConnectionError carries the exchange's words. Recording again after a failed Connect is harmless because the first entry wins. When no connection is recorded, for example because a symbol list failed, the message falls back to just the reason, or to "no answer within 10 s" when there is none. I need to check that LastConnectionError is safe to call from the caller's thread.

Other changes: the header gets the mutex, the string and both declarations. The command-line helper delegates to the client, and the login dialog uses SignInFailure instead of LastConnectionError. The command-line test should pin two cases. A refused subscription must name the account's WebSocket API at 127.0.0.1 on the test port. With a working stream and a nonexistent --ws-api host, the error must name the account's WebSocket API at that host and port 9443.